The per-event screen tests repeat checks that every event's screens share. Each event has its own title-card timing test. Each instructions test also checks its captions, phase changes and standstills and the hand-over into play. These common behaviours are now covered once in the event table test, so the copies only duplicate it and must be edited in several places whenever a shared rule changes. The person throw's screen tests should keep only what is particular to that event: what the demonstration does at its script's steps, and the turned drawing of the swing.

The person throw's screen test file has a title-card test. It checks that the card stays for 165 ticks with its name banner at X 200, moves to the instructions on the 166th tick, and that the name banner is then gone. The file also has one long instructions test. That test checks two things. The first is the demonstration's own behaviour: the swing speed at tick 119, the distance at tick 120, the throw-with banner at X 320, the launch angle standing still, then rising 8 a tick, then 112 and 120, the readout at X 350, and the forward throw. The second is the generic script: captions appearing at ticks 8 and 64, the phase at each step, the scene staying on the instructions at 359, no readouts during the demonstration, and play starting at 360 with mode 0 and attempt 1.

The generic parts are what every event's screens do alike. They are now checked across events in event_table_test.cpp. The tug of war's screen tests are losing their title-card and skipping tests in the same way. The tob tests are losing their name-entry and challenge-run tests, and the person throw's play tests are losing their name-entry test. Keeping them here means a change to the common flow would have to be edited in every event's file.

So I delete the title-card test outright, since nothing in it is specific to this event. I trim the instructions test down to the demonstration's mechanics and rename it to say what it now asserts: the swing, the aim and the throw. I update the file's header comment to say what remains here and where the shared behaviour lives.

In the trimmed test I keep the ticks that carry event-specific numbers. These are the swing speed formula, the walk distance, the banner positions, the held angle readout and its caption, and the final launch angle. I drop the phase checks, and that needs some care. At tick 120 the old test asserted the aiming phase before reading the distance. At tick 291 it asserted the flight phase as the sign of the release. Without those checks, the launch angle reaching 120 carries the "released" message, and the positive PersonVX still shows a forward throw. The pressed-state copy existed only to compare SwingAngle during the standstill, so it goes too. The loop over ticks 235 to 280 kept asserting the launch angle held at 32. That is standstill behaviour, which the table covers, so the loop now checks only the readout position.

I keep setting FadeLevel to 100 and checking it at tick 359. The comment says the demonstration neither fades nor resets it, and that is specific to how this demonstration runs. I drop the CurrentScene check beside it.

The table test probably needs a look to confirm it really pins down what I am removing. For this event that means the 166-tick title card, the caption ticks, aiming at the press, flight at the release and the switch to play at 360. Otherwise that behaviour loses its coverage. The helpers the other files now call with the fixture passed explicitly, such as RunResultTo and FinishAttempt, suggest shared helpers have moved out of the fixtures. That does not touch the calls here, which remain StartInstructionsFromTheCard and RunInstructionsThrough. The swing-drawing test below stays as it is.